The README shows an animated GIF kept in the docs folder, and nothing checks that it still matches what the tool draws today. If the drawing changes, the README can quietly show an old animation. A test should fail when the two differ, and say which frame is wrong.

The Pictures fixture already has the tool draw its pictures into `folder`, and it compares the repository's icons against fresh output. The README's animation, kept at `docs/morvane.gif`, has no such guard. I add a test beside the icon check that reads the committed GIF through `MORVANE_DOCS` and the freshly drawn `morvane.gif` with `readAnimatedGif`, then compares them.

I compare decoded frames, not file bytes. Matching pixels and delays is what "the same animation" means, and a byte-for-byte check could probably fail over encoder details that change nothing on screen. The frame counts must match first, as an ASSERT, so the per-frame loop never indexes past the end. The delays are compared as a whole, and each frame's `rgb` on its own, with the frame number in the message so a drift can be traced. The comment names `scripts/pictures docs` as the way to draw the file again. The build probably has to define `MORVANE_DOCS` for the test, which still needs a look.